On Windows the folder listing cannot tell one file from another that has the same name, size and modified time. If a picture is moved onto a name, copied over it, or rewritten with its old time set back, the listing looks unchanged and stale thumbnails and records can survive. POSIX already handles this with a per-file stamp, but on Windows that stamp is always 0. Windows should give each listed file a stamp built from what identifies the file and when it last changed, so that such replacements are noticed there too, at no real cost to listing speed.

Today `read_folder` on Windows walks the current folder with `FindFirstFileExW` using `FindExInfoBasic` and large fetch. Each `WIN32_FIND_DATAW` supplies the name, the split size fields and `ftLastWriteTime`, and the code uses nothing else. So `ListedFile::stamp` stays at its default 0. The comment on `ListedFile` admits this: on Windows "the listing does not say." A same-named, same-sized, same-timed replacement is therefore invisible to everything that compares stamps.

The find API has no file id and no change time, so I need another source. Opening each file and calling `GetFileInformationByHandle` would work, but it costs an open per entry, which is the slowness the one-pass listing avoids. The better fit is to open the folder itself with `CreateFileW` on "." and read it with `GetFileInformationByHandleEx`. The first read uses `FileIdBothDirectoryRestartInfo` and every later one uses `FileIdBothDirectoryInfo`, each filling a 64 KB block. Each `FILE_ID_BOTH_DIR_INFO` carries the name, `EndOfFile`, `LastWriteTime`, `FileId` and `ChangeTime` together. Opening the folder takes `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, with full sharing so others can still write, rename and delete while I read. I fold the file id and then the change time into one number with a small mixing step, in the same spirit as the POSIX device/inode/ctime stamp. The `ListedFile` comment should then describe both systems.

The records are packed, so I walk them by `NextEntryOffset` until it is 0. They need 8-byte alignment, so the block is an array of `LONGLONG` rather than raw chars. The name is not null-terminated and `FileNameLength` is in bytes. That means the "." and ".." skip has to compare by length instead of looking for a terminating zero, and the UTF-8 conversion takes that length instead of `wcslen`. The time helpers change to take the 64-bit tick count directly. They keep the 1601 epoch offset and the 100 ns remainder for `modified_nanoseconds`.

The end of the listing is a failed call with `ERROR_NO_MORE_FILES`. Any other failure, and any failure to open the folder, makes `read_folder` return false. The old code treated `ERROR_FILE_NOT_FOUND` from the first find as an empty, successful listing. A normal folder returns "." and ".." on the first read, but I should check what a truly empty volume root reports, so that it isn't turned into a failure. The handle must be closed on every path out of the loop.

A real stamp on Windows has a knock-on effect in the thumbnail code. When a stamp differs but the compared content turns out the same, the thumbnail code leaves its record alone and does not rewrite it. The record's time then never moves past the pictures' change times, so the same comparison probably repeats on every run. I'll have `take_results` note in the work whenever an outcome is `Outcome::same`. `finish_thumbnails` should then write the record when that flag is set, even if its text is unchanged. Other users of `stamp` are worth a look too, since they have only ever seen 0 on Windows.

Tests should cover several cases. Replacing a file with another of identical name, size and write time must change its stamp, and an untouched file must keep it. "." and ".." must never appear. A folder whose entries overflow one 64 KB block must be listed in full, which exercises the switch from the restart class to the continuing one. Non-ASCII names must come through as correct UTF-8, and sizes above 4 GB and sub-second times must be kept.